Page data never gets a real property bag. The factory that should make one only reports "not implemented". Because of that, setting the original file path quietly does nothing and returns S_FALSE. The quality-reduced flag is carried to a new bag only through hand-built variant juggling. The library's property bag class can now be created, so page data should use it. A page should always have a working bag, the original file path should really be recorded, and the quality flag should still move to a new bag when the old bag holds it.

Right now CreatePropertyBag in this file sets the pointer to null and returns E_NOTIMPL. The constructor tries it anyway and swallows any throw. GetProperties is meant to try again and report the failure. SetOriginalFilePath checks for E_NOTIMPL and returns S_FALSE when no bag exists. Otherwise it builds a string variant through a local CreateStringValue helper and stores it with SetProperty. SetProperties copies the quality-reduced flag by fetching the old variant with GetProperty, checking for S_OK and non-null, then reading the bool and writing it back into the same variant before handing that variant to the new bag. The write-back is a no-op.

The root need is simple: the bag class exists now, so CreatePropertyBag should just call PLCreateInstance with CLSID_PLPropertyBag. Once bags are real, the E_NOTIMPL escape in SetOriginalFilePath has no reason to exist. I could keep the variant plumbing, but the property-bag helper header offers AddStringToPropertyBag, AddBoolToPropertyBag and GetBoolFromPropertyBag. Using those keeps the variant handling in one place and lets me delete CreateStringValue. SetOriginalFilePath becomes a single call through Properties(). I should still check how Properties() behaves if creation fails and it returns null. Probably the helper reports an error for a null bag, but I want to confirm that rather than assume it.

For the flag copy I switch from GetProperty's S_FALSE convention to ContainsKey. I only read and copy the flag when it is present, so a bag without the flag leaves the new bag untouched. Both the ContainsKey call and the read go through PL_THROW_ERROR with the existing messages. After that hr is reset to S_OK as before. The constructor comment still claims a missing bag class is why creation might fail. I reword it to say that should the bag not be made now, GetProperties retries.

The tests have been using a hand-rolled FakeBag built on a std::map. ContainsKey, GetProperties and DeleteProperty in that fake returned E_NOTIMPL, so it cannot exercise the new path. The tests should create real bags through CLSID_PLPropertyBag and set the flag with AddBoolToPropertyBag. A small Flag helper can read it back with ContainsKey plus GetBoolFromPropertyBag and return -1 when the flag is absent. The test file then no longer needs <map>, but it does need the helper header.

The tests should pin down three things. First, setting a bag without the flag leaves the next bag without it. Second, a true flag moves into a fresh empty bag. Third, a bag that already carries the flag ends up holding the old value. SetOriginalFilePath should now return success rather than S_FALSE, and the path text should be readable from the bag afterwards.